In the hex grid view, pressing a printable key that the current cell does not accept, such as "G" in a hex cell, makes the table's keyboard search jump to some cell starting with that character. That is confusing while editing. Such keys should simply do nothing.

In HexGridView::keyPressEvent I take the event's text and check that no Control, Alt or Meta modifier is held. If the text is exactly one character and TypeInto on the current index accepts it, I accept the event and return. Otherwise the event probably falls through to the base table view. There, keyboard search treats a rejected character as a search prefix and moves the selection to a matching cell. That is why typing an invalid digit seems to teleport the cursor.

The least intrusive fix is to also swallow the key when the single character isPrint(), even if TypeInto refuses it. I could turn off keyboard search on the view altogether, but only printable unmodified keys need to be stopped. Navigation keys, Tab and modified shortcuts must still reach the base handling. Those usually yield empty or non-printable text, or fail the plain check, so they are probably unaffected. A test should press "G" on a hex cell and confirm the current index and the data stay the same, and also confirm that valid hex digits and arrow keys still work.